When an R12 DWG is read, block definitions do not end up with the names that inserts and dimensions use. Anonymous blocks all come through as bare "*D", "*X" and so on, so every dimension appears to point at the same block. References have to resolve to the right definition.

Today `read_entity_section` hands back only the records, in file order. Inserts and dimensions name their block by block-table index, and a block-table record finds its definition through its 90 value, which holds the definition's offset in the blocks section in the low 30 bits. The BLOCK entity itself may have no name, or only the bare anonymous one. To match definitions to table records I need each BLOCK's section offset, and the reader already knows it when it pushes each record. I add an optional `offsets` out-parameter that defaults to nullptr, so existing callers keep working. It is filled at both places where a record is pushed, including the early-continue path that adds the 90 target.

The table side numbers bare anonymous names by their table index. It then maps offsets to owners and skips any offset that no record or several records claim. In those cases the entity keeps its own name. Tests should cover a bare "*D" pair and an offset that is shared.